The HTTP GET deadline tests rely on a loopback test server that only offers a fixed menu of misbehaviours, a separate redirect call, and a slow-sending mode that applies to every route at once. Describing a new bad reply means changing the server first, and one slow route slows all the others. I want each route to state exactly what bytes the server sends and how they are paced, including redirects and oversized or short bodies. The deadline test should then cover trickled status lines, trickled headers, slow bodies, redirect loops, huge and short bodies, and a silent peer.

Today `EveryRequestEndsByItsDeadline` asks a single `WebServer` to serve every value of the `Shape` enum under a path built from its number. It adds a self-redirect with `Redirect("/loop", "/loop")`, and a 40-byte `/drip` body slowed by `Trickle(200)`. Because the trickle is server-wide, it paces every route on that server, so I cannot make one route slow and the others prompt. `GivesTheWholeBodyOrNothing` also uses `Redirect` for `/hop` and `/away`. What each shape sends lives inside the server, so the test never says what a trickled status line or a short body really is on the wire.

The server side is moving to per-route raw answers. Each answer holds the exact response bytes, an offset after which bytes drip one at a time, the delay per dripped byte, and an optional size to pad with filler. Plain `Serve(target, body)` becomes a 200 answer with a proper Content-Length. So I rewrite both tests to spell out every redirect and misbehaving reply in the test itself. The redirects become literal 302 and 301 responses with a Location header. The status-line case drips from offset 0 at 100 ms per byte. The header case sends the status line at once, then drips a 200-character header at 100 ms per byte. The body case starts dripping just past the 22 bytes of "Content-Length: 40" plus the blank line, so the 40-byte body takes about 8 s, as the old comment said. The huge case declares a 1 GiB length and pads toward it, so the client has to refuse it rather than drain it. The short case declares 100 bytes and sends 50.

I could have added more enum values, but that keeps the real bytes hidden in the server and still needs a server edit for each new case. The silent case no longer fits a raw answer, so I put it on a second server with `silent.Stall(60)`. That probably keeps it accepting without answering, and it stays apart from the routes on `web`. `DeafBase()` still covers a listener that never accepts.

The test should pin down that every address, with `limits.totalMs` at 1500, ends within the deadline. Most of the dripped answers would take far longer than that if the client waited for them to finish.